When an operator picks a dark application colour, much of the front panel's text becomes unreadable. Dialogs set black text on the chosen background whatever it is, so plain labels, group titles such as the S Meter frame, the VFO Lock check box caption and the port readout all stay black on, say, a deep navy. The panel should pick black or white text to suit the chosen colour, the same way the split-receive frequency fields already do. Every caption should keep a readable contrast on the usual grey and on a dark colour alike.

Today the application sets QPalette::WindowText to black on the app-wide palette, and the front panel builder copies the chosen colour into the panel's Window role without touching WindowText. The port readout's text colour is hard-coded to Qt::black. Group boxes get a style sheet that only makes the title bold, and the S-meter group gets the same. The one place that already adapts is setBack in the presenter code. It works out WCAG relative luminance and switches to white below 0.179, but that logic is a lambda local to that function, so nothing else can use it.

The cause is that the text colour is fixed and never derived from the background. I want one function that answers "black or white on this colour". The natural home is ControlSupport, next to setControlId and findControl, as ReadableTextOn. setBack then calls it instead of carrying its own copy, the app's global palette uses it for WindowText, and the panel uses it both for its own palette and for portText.

Setting the panel's WindowText alone is not enough. A style sheet on a QGroupBox cuts the group off from palette inheritance, so its title and the labels and check boxes inside it no longer pick up the panel's text colour. I could drop the style sheets and set the bold font directly. That would touch every group and might change how the title renders, though. Instead I keep each sheet and put a color entry into it, taken from the text colour for the window's background. I also give each label and the VFO Lock check box an explicit WindowText in their own palette, so they don't depend on what the sheet passes down. A small helper reads the colour from the widget's top-level window() palette rather than the immediate parent, because groups sit between the panel and its labels. It depends on the panel palette being set before the widgets are built, which BuildFrontPanel already does first. Other check boxes may need the same treatment, and that still needs a look.

Edge cases: a mid-grey near the threshold should still pick whichever of black and white gives more contrast, and the 0.179 crossover was chosen for that. CStaticEx labels draw in their own colours, so the palette colour doesn't matter for them. Disabled controls are exempt from the contrast rule. The default grey (192,192,192) must still come out black so nothing changes for most operators.

The existing contrast test should also run the panel on a dark colour such as (0,0,96), besides the grey. It should check every plain QLabel, QGroupBox and QCheckBox against the app colour at 4.5:1. It needs to call ensurePolished so the style sheet colours are applied before the palettes are read. Failure messages should include the colour so the two runs can be told apart. Names should come from the accessible interface, because many labels have no explicit accessibleName.